The comments on the inflate outcome enum are vague and partly misleading. Tests use these outcomes to tell which check fired, so each comment should state exactly when the outcome happens. They should also say which outcomes leave the partially filled output window unwritten.

Today the comment on Cancelled says only that CancelRequested was set, by the user or by a short archive. The comment on InputExhausted says the entry's data ended before the final end-of-block code. Both mention the data running out, but neither says how the two differ. InputExhausted can also come from a short archive, when a code runs past the end of the data, not only at the entry's own end. Nothing in the header says what happens to the window the decoder was filling. A test that checks the written output after an error has to guess whether that partial window was flushed.

I am changing only the comments, not the enum. Callers never look at the outcome because the CRC-32 decides whether an entry is good, so separate values for "entry ended" and "archive ended" would add nothing. The header comment will say that every outcome except Complete and Cancelled ends the entry without writing the window. I still need to confirm this against every error exit in the decoder, both in the slow per-byte path and in FastCodes. Tests should pin down two things. An error outcome leaves no partial window in the output. A truncated archive reports InputExhausted when a code overruns the data, and Cancelled when it stops at CancelRequested.